When the notification timers change, a timer that is taken away is stopped, its files are deleted and the user's systemd manager is reloaded. The StopUnit call returns as soon as the manager queues the stop job, not when the job has run. A busy manager can therefore reload before the timer has stopped. The timer is then still active with its service gone, systemd marks it failed ("Unit to trigger vanished"), and the user's session reports "degraded". Stopping a timer should mean the manager has really stopped it before its files go, within the usual call timeout.

Right now `stop` sends StopUnit with "replace", asks for an "(o)" reply, and returns whatever `call` answers. The object path in the reply is the queued job, and nothing looks at it. The manager answers immediately and runs the job once it is idle, after any calls already waiting. So our next steps (removing files, then reloading) can get ahead of the job. During that reload the timer is still active, its service file is missing, and systemd fails it. That failed unit stays loaded and leaves the session degraded.

I want to keep the reply, read the job path out of it, and poll ListJobs until that path no longer appears. ListJobs returns "(a(usssoo))", and the fifth field is the job object path, so I compare against that field. Another option would be subscribing to the manager's JobRemoved signal. That needs a subscription set up before StopUnit is sent, plus a main loop to receive the signal, which this synchronous call path probably lacks. A short poll with a 10 ms sleep reuses `call` and its logging, and it checks `isCancelled()` between rounds.

Edge cases. If the answer is not Given, or there is no reply, I return the answer unchanged, as the existing path does when the unit was not loaded. The whole wait shares one deadline of `setup_.callTimeoutMs`, and each ListJobs call gets only the milliseconds still left. If time runs out, I log an error, set `owesRetry_` so the timers are tried again later, and return Silent. That way we never delete files under a timer that is still running. A ListJobs answer other than Given is passed through. The iterator has to be freed, and the reply variants go into `ZRVGVariantPtr`. The header comment on `stop` should state that it now waits for the job.

For the tests, the fake systemd manager needs to answer ListJobs (it has to be added to its introspection) and needs `setStopJobDelay`. With that delay, StopUnit answers with a job path right away and the timer goes inactive later, on a main-context timeout. The fake also has to behave like systemd on Reload: a timer that is still active and whose service file is gone becomes failed. The existing test that follows every change of events and triggers should set a 0.3 s stop delay and check that `failedUnits()` is empty after each case. That pins down that stops finish before the files are deleted and the manager reloads.